Building an ICC profile from a colour description remembers only the most recent synthesis on each thread. When a decoder alternates between a few descriptions, such as re-probing header bundles and making default encodings between files, it synthesises the same profiles again and again. Each synthesis (HDR tables, MD5) is costly. Recently used profiles should be reused, and no description should ever receive another description's bytes.

Today BuildIccFromFields keeps one thread_local LastSynthesis holding a record and its icc. Any new description evicts the previous one, so an A, B, A, B pattern misses every time. I will make it a small per-thread set of entries, each stamped with a use counter. A lookup compares with SameRecord, refreshes the stamp on a hit and copies the bytes. On a miss it synthesises and overwrites an empty entry or, failing that, the least recently used one. The entry is marked invalid while it is being written, as before. A failed synthesis still clears icc and leaves the cache untouched. A plain LRU over a fixed array is enough for a handful of entries and needs no allocation beyond the stored profiles.

The existing pairwise-order test already checks that fresh synthesis matches, and its comment has to say the cache holds the last few profiles. I also want a test that cycles through every case for several rounds. With more cases than slots, eviction happens and entries get reused, and each result must still equal fresh synthesis, including the cases that fail, which must not leave stale bytes.